The recorder device's user-facing messages are not reaching translators. This covers the history-record refusal, the short-file notice, and the notice about surplus data that was not written. They are passed to the project's Tr() helper as bare string literals, which the translation extraction tool does not pick up, so they stay in English in every localized build. Each of these strings should be extracted under a known context and shown translated at run time, with the same wording and arguments as today.

Today TZybDevice's TakeRecInfo and TakeDataBlock call Tr() directly on literals. Tr is our own helper, not QObject::tr, so lupdate probably never recognises these calls, and the strings never land in a .ts file. That would explain why translators never see them. Marking each literal with QT_TRANSLATE_NOOP under the "TZybDevice" context fixes extraction. The macro yields the literal unchanged, so Tr still receives the same text, and the .arg() chains for row counts, channel counts and the native-separator file name keep working as before. I prefer this to renaming Tr or rewriting every call site around a QObject, because it leaves the runtime path alone. I am doing the same across the other device, merge, history-folder and linker sources so the whole set is covered at once.

The one thing I must confirm is that the context given to the macro matches what Tr uses when it looks up a translation. Elsewhere I use contexts such as "TRecNode" inside TModbusLinker, so Tr's lookup context is probably not always the class name. I still need to check this before trusting "TZybDevice" here. The split literals, such as the "more data than it announced" message, must stay one string after concatenation. A test should run lupdate and confirm that these messages appear under the expected context. It should also load a .qm containing one of them and check that the translated text comes back with its arguments filled in.